Each simulated trade gets its buying and selling order classes (小单, 中单, 大单, 特大单) by pure chance, with no regard to what the trade is worth. A one-手 trade in a cheap share can come out as a 特大单, while a trade worth millions can come out as a 小单. The fund-flow totals and big-order lists built from these classes therefore make no sense. Classes should follow the usual amount bands (under 4万元, 4万–20万, 20万–100万, over 100万). Neither order of a trade should ever be smaller than the trade itself, and the taker's order should more often run on past it.

Today, `DayTrades::draw` labels each trade's orders through `takerSize` and `makerSize`. Each is a 20-entry table indexed by some bits of the minute's hash. The taker table leans toward big and huge classes and the maker table toward small ones. Nothing in either table looks at price or volume. That is the root of the problem: the class has no connection to the money that moved. A trade's orders can also be classed below the trade's own amount, which is impossible for an order that the trade filled.

I want the class to come from an amount. I'll add `orderSizeOf(priced, priceScale)`, which takes price × 手 in the security's scaled units. It multiplies by 100 shares per 手 and compares against the bands times the scale. Over 1,000,000 is 特大单. From 200,000 is 大单. From 40,000 is 中单. Anything lower is 小单. The comparisons are exact: exactly 100万 stays 大单, exactly 20万 is 大单, and exactly 4万 is 中单. This has to sit outside the anonymous namespace and be declared beside `OrderSize`, because the big-order code elsewhere calls it as well. `draw` needs the scale, so I'll store `scale_` from `MarketFixture::priceScale(security.decimal)` in the constructor.

An order can be larger than the trade, because it fills over several trades. So I'll still draw randomly, but the draw picks a multiple of the trade rather than a class. Each side takes a count of quarters of the trade's amount from an 8-entry table. The taker's table runs 4,4,4,4,5,6,8,16, so up to four times the trade. The maker's table runs 4 six times, then 5 and 6. Neither can go below 4, so no order is ever smaller than its trade, and the taker is the one more often larger. One helper, `drawOrders`, sets `buyer`/`seller` from `buy` and also records `buyerLarger`/`sellerLarger`, meaning quarters above 4. The alternative is to keep the class tables and merely push them up for expensive trades. But that would still allow an order smaller than its trade, and it gives no notion of an order continuing past the trade.

Those flags matter to the big-order lists. They used to pick 大笔 versus 机构吃货 by whether the volume was odd or even, and 挂单 by the maker's class. With the flags they can key on a trade over 100万 by itself and on which side goes on beyond it. That needs `Trade` to gain the two booleans and `bigOrderKind` to take the price scale. Callers in the series code must pass the scale. The class comment on `DayTrades` should describe the new rule.

Edge cases. The amount is `int64_t(price) * volume`, then times up to 16 and by 100, which stays well inside 64 bits. The draws keep their current bit sources: `n >> 7 & 127` and `n >> 14 & 127` for minutes, and `h >> 8` and `h >> 16` for the auction. Each is reduced modulo 8, so minutes stay deterministic from the seed. The auction trade now uses a four-member aggregate, which leaves the remaining fields at their defaults until `drawOrders` fills them. The default `scale_` of 1 only matters if some path skips the constructor, which it does not.

A test should pin the band boundaries of `orderSizeOf` at several decimals. It should check that every drawn trade's buyer and seller classes are at least `orderSizeOf` of the trade itself. It should check that a class is strictly above the trade's only when the matching flag is set. And it should confirm that a minute drawn twice gives identical trades.